When a file snapshot is restored into a compose project's named volume that no longer exists, the volume gets created by the tool container and not by compose. Compose then does not treat it as the project's own, so `down -v` leaves it behind. A restore should recreate a missing project volume so that compose owns it.

Right now a FileVolume holds only a Label and a Source. dockerVolumes turns a relative file entry into the name project + "_" + label, and restoreVolumes mounts each Source straight into the restic container. If the named volume is gone, docker makes it on the fly with no compose labels. Compose then sees it as foreign and leaves it on `down -v`. I'll add a Project field that dockerVolumes fills only for project volumes, not host paths. Before restic runs, restoreVolumes will call a private helper. The helper runs `volume inspect` and, if that fails, runs `volume create` with the com.docker.compose.project and com.docker.compose.volume labels. I prefer this to relabelling afterwards, because docker can't change labels on an existing volume.

Edge cases: host paths and volumes with no project are skipped. The name goes to docker as its own argument, so I'll refuse any name that safeElement rejects, since it could read as a flag. A failed create has to stop the restore with a "make the file volume" error. Tests should cover four cases: a missing volume is made before restic runs, an existing one gets only an inspect, host or foreign volumes make no docker calls, and a failed create gives no restore.